Turning the ray-cast view with the left mouse button is sluggish on large windows or slow GPUs, because every frame of the drag casts one ray per pixel. While the button is held, the view should stay responsive: draw each frame more coarsely, as coarse as it needs to be to keep roughly within a frame-time budget, and show the full-resolution picture once the button is released. Callers need a way to set that budget, in milliseconds.

At present paintRaycast always renders at width() by height(). The entry and exit passes, the scissored footprint and the ray-casting quad all use the full view size, and mousePressEvent only records the last mouse position. The cost scales with the number of rays, so the idea is simple. While the left button is down, I draw into the lower-left corner of the framebuffers at a fraction of the width and height, then copy that up to the view. The fraction adapts from the previous frame's measured time. Since time goes roughly with the square of the scale, the next scale is the current one times sqrt(budget / ms). It may shrink at once but grow by at most a quarter per frame, so it settles. It is clamped between kSmallestTurnScale and 1. I read steady_clock on every frame but call glFinish and measure only while turning, and not while slicing, so still frames pay no glFinish. A fixed low resolution would be simpler, but it would waste quality on fast hardware.

I need an extra colour texture and framebuffer, sized in createFramebuffers. The reduced frame goes there and is blitted up to the view, so this only works when framebufferBlit is available. A flag records whether that target came out complete, and without it raycastScale returns 1. The turn target is cleared to transparent black, which is what a missed ray writes, and the old clear colour is then restored. mouseReleaseEvent ends the turn and repaints at full resolution. The test sets the budget to zero, turns away and back, and checks three things. The turning frame differs noticeably from the still one. It covers about the same area and has the same colour inside the block. The released frame equals the still image exactly.